Every iteration of a `while` or `for` loop pays for two jumps: one back to the condition and one conditional exit. Tight loops, such as counting up to a constant bound, run slower than they should. Loops should run each iteration with less jump overhead and keep exactly the same semantics.

Today `whileStatement` and `forStatement` compile the condition and then a `jumpIfFalse` exit. After that come the body (plus the pasted increment for `for`) and `fs_->emitJumpBack(top)`. Each pass through the loop therefore runs an unconditional jump back and then the condition's test. I want a `loopBack(top, jumpExit)` helper that re-emits the condition code from `top` up to the exit jump at the bottom. Its final test is inverted with `invertedJump` so that it branches back to the body start and falls through to exit. I rely on the stated total ordering, where unordered floats count as greater, so "not less" is the same as "greater or equal". When `jumpExit` is -1, the jump is not invertible, or the copied code contains other relative jumps (`isJump`), the helper probably has to relocate them or fall back to a plain jump back.

The body start becomes a second entry point, so I call `markTarget` there so that later instruction merging does not cross it. Break, continue and exit patching must still land where they do now. Tests should cover zero-iteration loops, NaN bounds, `&&`/`||` conditions, break and continue, and side effects in the condition running once per check.